Moving jump addresses in the block text is slower than it should be. When a record near the top of a block grows, every later record's jump address moves, and each rewrite currently builds short-lived heap strings just to hold the old and new "0x" plus eight hex digits. For large blocks this means a great many small allocations for text that is only compared and copied straight away. I want address rewriting to avoid these per-address allocations, while producing exactly the same hex text and the same checks as today.

Right now `AppendHex` fills a ten-element `char16_t` array on the stack with "0x" and the requested number of digits, then appends it to a `QString`. `MoveJumpAddresses` wraps this in a `digits` lambda that creates a fresh `QString`, reserves ten characters and appends the eight-digit form. It is called once per changed jump in the checking pass, for the old address, and once more in the writing pass, for the new one. Each call allocates, yet the result is only compared against the tail of `mBlockUTFx` and `mBlockSJISx` and then copied into them. Because one grown record near the top shifts every later address, the number of these calls grows with the block.

The hex formatting itself costs almost nothing. The expense is the string that holds it. So I will split the formatting out: `WriteHex` writes into a caller-owned `std::array<char16_t, 10>` (`HexText`) and returns a `QStringView` over the first `2 + digits` characters. `AppendHex` becomes a thin wrapper that makes that buffer and appends the view, so its output and every existing caller stay the same. I could instead cache or reuse a `QString` member, but a view over a stack buffer needs no state, keeps `AppendHex` and the jump code on one formatter, and still works with `size()`, `cbegin`/`cend`, range-for over `QChar`, and the comparisons the loops already make.

The catch is lifetime. In `MoveJumpAddresses` the lambda captures a single `HexText` by reference, so each call overwrites the buffer, and any earlier view then shows the new digits. That holds up only because `old` in the first loop and `now` in the second are each used within their own iteration, before the next call. I need to keep it that way and never keep two results alive at once. The buffer also must not outlive the function. The ten-element array fits "0x" plus at most eight digits, so no caller may ask for more than eight. The shift-and-mask still takes the low `digits` nibbles, as before.

A test should check that `AppendHex` gives the same text as before for several widths and for both digit tables, including zero and values above the requested width. It should also run `MoveJumpAddresses` on a block where an early record grows so that several later addresses change, and confirm that both texts come out as before. It should also check that a mismatched old address still makes the function return false before either text is touched.